A counter module such as the sale desk cannot run on a desk today, because the desk context it gets is too thin. It cannot read the system parameters, set the title strip of the main window, fail over to another server, or hear when another desk sells or refunds. The last gap matters because seat maps on other desks go stale after a sale.

DeskContext is the interface a module sees of its desk. Today it offers the server, session, prompter, datasets, program folder, record count, lock screen and record edit state. The sale desk needs four more things. The first is read access to SystemParameters, which MainWindow already holds but exposes only as a non-virtual method. The second is a way to set the main window's title strip while the module is open. The third is a server fail-over that reports whether the next registration answered. The fourth is a hook for the "-Unlock-" reports that other desks send through the relay. I am adding these as pure virtuals, which only needs a forward declaration of SystemParameters and the <functional> include.

For desk reports I am choosing a single replaceable listener over a list of subscribers. Only one counter module is open at a time, and passing an empty function stops listening. The prefix is stripped before the line reaches the listener. MainWindow forwards deskReported to the listener and must not call it when none is set. Tests should check that a report is relayed to the other desks and not back to the seller, and that ServerMessages routes a "-Unlock-" line to deskReported. Any other implementer of DeskContext, such as a test double, probably needs the new overrides too. That still needs a look.